A failing test is reported as failed at once, so a flaky test fails the whole run. The runner should be able to try a failed test again a set number of times. With fail-fast, the run should stop only after a test has used up its tries.

Today a RunRequest carries the kind, the tests to run EachAlone and an optional registry index, and nothing else. A runner runs each test once. The feed is being taught to count tries: it keeps a failed try aside while tries are left and reports TryFailed instead of TestEnded. But the runner has no way to ask whether the test it just ran should run again. I could give the request a retry count. The feed already holds the right answer, though, because it knows about stops and about endings that came from a worker process. So I will pass a predicate, a std::function<bool(NvkTestFunction*)>, that the runner calls after each test. The front end fills it in only when retries are set, and it also makes retries force EachAlone.

The runners need to follow this too. In-process, fail-fast has to wait until the last try before it stops. A Stop() between tries ends the tries. With workers, each extra try runs in a worker of its own that runs only that test. Tests should check how many times the test body is called, the run counts, and that a test which passes on a later try clears its failure and lets the run go on.